The ui directory is one flat folder that mixes trace-display widgets (indicators, cursors, zoom areas, indicator screens) with frame-level pieces such as the home view and colour definitions. This makes it hard to navigate. Group these files into thematic subfolders, keeping every file building against the new locations.

The IndicScreenF implementation currently pulls its own header and its collaborators from the flat ui directory: ui/cursorhorizontal.h, ui/cursorverticalf.h, ui/indicator0v_f.h, ui/zoomareaf.h and ui/homeview.h. The trace-related ones belong with the other trace widgets, so they go under ui/traces. homeview.h is frame chrome, like zinccolor.h, so it goes under ui/frame. The reorganization is purely structural. The constructor and the rest of the class stay untouched, and only the include paths follow the files. The paths stay project-rooted like core/gest_db.h rather than becoming relative to the new folder, to keep one include style across the tree.

Every other file including these headers needs the same rewrite. Examples are the indicator0v_f source and the UI test that also pulls in ui_fixture.h, which moves to tests/ui/support. The build lists, probably CMake or qmake source entries, still need a look so they point at the moved files. A clean full build, with the UI tests compiling and passing unchanged, is the check that nothing still references an old path.